The library needs to build and run as a 32-bit Windows DLL. The bitmap code calls POSIX file and memory-mapping functions directly, which Windows lacks. When the image is too large for plain memory, it falls back to a temp file that it maps into memory. That fallback must work through a portable layer, and behave as it does on Linux today.

Today TIEBitmap includes sys/mman.h and unistd.h. AllocateTempFile gets a descriptor from platform::CreateTempFile, grows it with ftruncate, and maps it with mmap (read/write, shared), checking against MAP_FAILED. ReleaseStorage undoes this with munmap over m_blockSize and then close, keyed on m_mappedFd being non-negative. Neither header exists on Windows, so this file blocks the port. The other I/O files are moving to platform wrappers as well. I'll route the four calls through platform::FdTruncate, FdMap, FdUnmap and FdClose. Truncate reports success as a bool, and map returns null on failure. The alternative is per-file ifdefs, but that would scatter Windows code through the imaging layer.

Error handling stays as it is. On each failure the descriptor is closed and false is returned. Sizes can now pass as int64_t, without casting to off_t or size_t. The Windows FdMap probably needs a file-mapping object, and FdUnmap has to release it. I need to check that the platform layer tracks that handle by fd. A test should force the temp-file path, write and read pixels, release the bitmap, and confirm the file is unmapped and closed with no leaked descriptor.